Some comments point readers to places that no longer exist under those names. In one of them, the comment on update_once says the checksum is "the proof's to write (proof.h)", which does not say which stage owns the checksum. Comments should name the right owners and documents so readers can trace responsibilities.

The comment above update_once explains how the resource update goes through our own writer and keeps what the program carries after its sections. It then says the checksum is "the proof's to write (proof.h)". "The proof" reads like a noun with no clear referent. What is meant is the checksum stage, declared in proof.h. Other comments in the same pass now point at docs/tool.md's table instead of the README's, so this is the same kind of fix: make the name match what the reader will look for.

I am rewording only that clause to "the checksum stage's to write (proof.h)". The lines after it need rewrapping but keep their meaning: `*touched` is set when the failure came from the commit, and an update that failed earlier left the copy as it was. No behaviour changes, so no test needs to change. It is probably worth searching other comments for the same "proof's" phrasing.